Two tests in the table browse window suite script the record edit form in the same way. An insert gets camp code K9, every form gets the current description value, and the "Record changed - Save changes" prompt is answered Yes. The whole handler is copied into both tests, with only small differences. Any change to how the form is answered has to be made twice, and new tests would copy it again. I want this scripting in one place in the fixture, usable from any test, with both existing tests behaving as they do now.

Today each of the two tests, InsertAndChangeGoThroughTheRecordEditor and ItsOwnWritesComeBackThroughTheFollowerWithTheRecordWritten, registers its own DefaultRecordForm on services. Each lambda walks form.rows. When the row is CampCode and the form title is "Insert", it sets "K9". When the row is CampDesc, it sets the description. Then it calls port.answerChoice(1) and returns form.save(&port).value_or(0). The only real difference is that the first test also records form.title in a local string so it can check that the insert went through the editor. The second test does not care about the title, but recording it does no harm.

So I'll move the handler into a protected fixture method that takes the description and installs it. The title goes into a fixture member, edited, instead of a test-local variable. Any test can then ask which form was last shown, and the first test's check becomes EXPECT_EQ(edited, "Insert"). An alternative would be a free function that takes the port and services, but the lambda already needs port, and a member for the title fits naturally on the fixture. Keeping it in the fixture avoids threading those through.

The description has to stay live, not copied. The tests keep a local value and probably change it between an insert and a later change, expecting the next form to pick up the new text. So the helper takes the string by const reference, and the lambda captures it by reference along with this. The lifetime matters here. The caller's string must outlive every time the form opens. That holds for a local declared in the test body before the window is opened, but passing a temporary would leave a dangling reference. I'll note in the comment that the form uses whatever the description holds at that moment.

Nothing else in the file should need to change. The insert path still writes K9, the Yes answer to the save prompt is the same, and the save result is returned the same way. The ItsOwnWrites test loses its inline handler, and its readAgain spy and summary checks stay as they are. Whether other tests in the suite hand-roll the same handler still needs a look. If they do, they can move over later.

No new test is needed. The two existing tests are what pin this down. The first must still see edited equal to "Insert", three rows in the model, and K9 at the current row, and the stored description must follow value. The second must still see the list follower pick up its own writes. If both pass unchanged apart from using the helper, the shared behaviour is the same as the two copies.